The catalogue controller's public methods still carry names that don't fit the rest of the code. SetMainWinCatalogue, choosedicChange, GetDicInformation and setChooseDicItems mix capitalisation and abbreviations, and they say little about what each one does. The same holds for the dictionary tab's GetInstalledDicInfor. Callers in the application start-up and the import path are harder to read because of this. These methods should get clear camel-case names that describe their effect, with behaviour left exactly as it is.

Today the controller wires two signals in its constructor. The tab's installedApplied goes to setChooseDicItems, which only passes the names to the plan page's setBookNames. The plan's bookChosenByUser goes to choosedicChange, which saves or leaves the current book, loads the chosen one, emits bookChosen, calls GetDicInformation, resumes the place and emits bookSwitched. SetMainWinCatalogue fills the plan's book list from the catalogue and calls the tab's GetInstalledDicInfor. The names are inconsistent in case and read as leftovers. A reader of Application::start cannot tell that SetMainWinCatalogue just fills three lists.

I'll rename them by what they do. SetMainWinCatalogue becomes fillLists, choosedicChange becomes switchBook, GetDicInformation becomes applyBookInformation, and setChooseDicItems becomes setBookNames, matching the plan page method it forwards to. On the tab, GetInstalledDicInfor becomes buildLists. I'm renaming rather than wrapping old names in forwarders, because a second name for the same call would keep the confusion alive. Every caller has to move with it: the header declarations, the two connect calls, Application::start, and takeUpImportedBook, which also calls the information method.

The bodies stay untouched, including the guarded block and the order of emits around applyBookInformation. The object name "choosedic" on the plan's combo box should probably stay as it is, since lookups by name may rely on it. Nothing behavioural needs a new test. The build is the main check, since any missed caller fails to compile. Existing tests of switching books and importing should still pass unchanged.